The row runner serializes the per-batch sequential input work. Before each batch is computed, the calling thread prepares that batch's inputs alone, while all the worker threads sit idle. Only committing the previous batch overlaps with computation. On passes where preparing inputs is costly, such as reading rows in order from set files, this stall adds to the wall time of every batch.

Preparation should overlap with computation in the same way commit already does. Prepare and commit calls must still happen in row order, as if one thread did them all, so callers see no difference beyond speed.

Today RunRows works batch by batch. At the top of each iteration it computes `count`, calls prepare(slot, first, count) on the calling thread, and then enters PlatParallel with chunks + 1 tasks. Tasks 1..chunks compute chunks. Task 0 commits the previous batch in slot ^ 1 if done_count > 0. Commit therefore already runs beside computation, but prepare sits on the critical path between batches. Two slots exist precisely so that one batch can be in flight while the other is handled, and prepare does not use that second slot.

I will prepare the first batch once before the loop. Inside the parallel region, task 0 will commit the previous batch into slot ^ 1 and then prepare the next batch into that same slot ^ 1. Commit must finish with a slot before prepare reuses it, so both run on one thread, in that order. The order of calls overall is unchanged: prepare 0, then for each batch, commit previous then prepare next. This keeps the contract that prepare and commit see rows in order on a single logical thread.

The alternative is to spawn prepare as a separate parallel task. That would race against commit on the same slot and break ordering, so I'm not doing it.

To avoid duplicating the clamp arithmetic, I'm factoring it into a small lambda, `batch_size`, that returns 0 when `first` runs past the end. I compute `next` only when the current count is positive, so the terminal iteration, where count is 0 and only a commit remains, never prepares. Several edge cases need care:
- When p.rows is 0, nothing is prepared.
- A short final batch gets its true size.
- redo() still runs on the calling thread after the parallel region. The recompute PlatParallel uses only the current slot, so the already-prepared next batch in the other slot is untouched.

Prepare no longer runs on the calling thread, so any prepare callback relying on that, such as thread-local state or the abort check, needs a look. The comment must be updated to describe the new threading.

Tests should pin down four things:
- Prepare and commit are each called exactly once per batch, in row order.
- Commit of batch k precedes prepare of batch k + 2 for the same slot.
- A row count that is an exact multiple of batch_rows works.
- A row count smaller than one batch, and zero rows, work.

Results must match the serial behaviour, including when redo() forces a recompute.